With random stop distances on, a gradient's last inner stop never reaches the final row, even when the random rule places it there. For example, three stops over 100 rows with seed 191 come out as 0, 99, 100 instead of 0, 100, 100, so the rendered rows are wrong. When the stops have room, the result should follow the random rule exactly.

In GradientStops, every inner stop is drawn as p[i-1] + 2 + nextInt(p[i+1] - p[i-1] - 1). The result is then always clamped between p[i-1] + 1 and height - (last - i). That clamp exists for stops closer than two rows, where the rule has no room. But it also runs when the stops are well spaced, and there its upper bound cuts the last inner stop to height - 1. The rule itself allows that stop to reach p[last] = height. With three stops at 0, 50, 100 and seed 191, the draw gives 98, so the stop lands on 100 and the clamp pulls it back to 99. Loosening hi for the last stop would also loosen the crowded case, where stops must not meet. Instead I decide once, from the evenly spaced positions, whether every gap is at least two rows, and apply the clamp only when one is not.

Then I need to check GenerateGradient when p[last-1] equals p[last]. Since y only runs below height, y > p[s+1] never fires at that stop, so s never steps onto the zero-width segment and there is no division by zero. The last colour is simply never reached, which deserves a comment. The test should pin the stops 0, 100, 100 for seed 191 and a few rendered rows of that gradient. The existing test for stops one row apart must still pass.